The main window shows the built-in application and any external content on one page, on the engine's default profile. The handler for "corvane" addresses, which serves external content, and the scheme folder sit on that shared profile, so each kind of content reaches what only the other should have. The window now keeps the two apart, on separate off-the-record profiles. The main-window tests still assert the old arrangement and drive external loads through the shared view. They should describe the new separation and run their load-failure checks against the page that actually holds external content.

Today `startsWithBuiltInApplicationAndFixedTitle` takes the view's page and checks three things. The page's parent is the view. Its profile is `QWebEngineProfile::defaultProfile()`. The window's `ExternalContentHandler` answers `corvaneSchemeName` on that profile. All three describe one page holding everything. The window now builds two `WebConsolePage`s, both children of the window rather than the view. Each has its own `QWebEngineProfile` and a content kind, BuiltInApplication or External. The "corvane" handler is installed only on the external profile. With that construction the parent check and the default-profile check are now false.

I want the test to state what the separation promises. The view's page casts to `WebConsolePage` and reports BuiltInApplication. An external page exists. The two profiles differ, the built-in one is not the default profile, and both are off the record, as the default one was. The handler is the one for "corvane" on the external profile, and the built-in profile returns nullptr for that scheme. That last check is the point of the split, so asserting it directly is worth more than the old equality. The hidden-log check is unaffected.

To find the external page I add a small helper. It walks the window's `WebConsolePage` children and returns the one whose content is External. I could expose an accessor on `MainWindow` instead. But the other test files already look the page up the same way, by children and content kind, and I would rather not add public API just for tests. The helper returns nullptr if nothing matches, and the test guards that with `QVERIFY` before using it.

`logsFailedLoadOnly` currently loads through the `QWebEngineView` and listens to `view->page()`. That page is now the built-in one, which is not where external content loads, and its profile may react differently to arbitrary http addresses. So the test drives the external page, as the menu does. Because it is now a `QWebEnginePage`, not a view, there is no `stop()`. The equivalent is `triggerAction(QWebEnginePage::Stop)`. The connection to `loadingChanged` attaches directly to that page. The variable keeps the name `view` to keep the rest of the test readable, though the comment should say it is the external page. The slow-server path still accepts either the stopped or the failed status. The race between stop and failure is no different on a separate profile.

Other tests in this file that load external addresses through the view probably need the same treatment, and I should look at `openUrl` and the menu tests. The companion test files already switch to the external page for external loads, which is a reasonable sign that the approach is consistent.